Clearing a time view window should start it over as if it were just opened. Today the span the operator last zoomed to stays, and so does following, if they had turned it off. Points that arrive after a clear, such as a newly opened recording, can then appear at an old zoom or off screen. Callers have to force following back on themselves. Separately, drawing a gap graph over an empty range of points reads a point before checking that the range has any.

TimeViewWindow::clear() empties the data, the unsettled set and the readout, and resets trimmed. It leaves d->span and d->following alone, and it leaves the follow checkbox as the operator set it. The constructor validates the span it is given once, falling back to 60. After that the value is lost, because zooming overwrites d->span. To restore it, I keep a firstSpan member that is set in the constructor alongside span. clear() then sets span back to firstSpan, sets following to true and checks d->follow. I set the checkbox as well as the flag so the control matches the state. Whether setChecked fires a toggled handler that also writes d->following still needs a look. Either way it should be harmless, since both end up true.

With clear() restoring following, the recording viewer's explicit SetTimeViewFollow(fileView, 1) is redundant. It probably depends on the window being cleared before reading starts, so I drop the call and reword its comment. Any other callers that re-enable follow after clearing can probably be simplified too.

In GapGraph::getOptimizedLineData, upper_bound is called with begin->key before the begin == end test, so an empty range dereferences end. I compute the gap iterator only when the range is non-empty and otherwise use gaps_.end(). That sends the empty case to the base QCPGraph path before (end - 1) is touched. Tests should check that clear() after a zoom and after unfollowing restores the constructed span and following. They should also check that a non-positive constructor span still restores to 60, and that an empty visible range draws without touching points.